Freeing a run of identifiers from a resource record takes far longer than it should. Before releasing anything, the free path checks each identifier one at a time through the public bitmap test call, so large frees pay a full call per identifier. I want that check to be quick when tracing is off. With tracing on, the output must not change at all: the same per-identifier bitmap lines in the same order, and the same entry and exit lines for every resource entry point. That includes the odd "isRsrcHdl" label on the issetv2 entry line and the "outInfo:" fields on the query exit line.

Today free_ids range-checks the run against baseId and numElems and returns VEK_ST_RSRC_READ_ONLY when there is no bitmap. It then loops over every identifier, calling vek_bitmap_isset and failing with VEK_ST_INVALID_PARAMETER at the first one that is not 1. Only after that does it unreserve and bump numElemsFree. The cost sits in that loop. Each identifier goes through a public entry point that probably does its own argument checks and trace bookkeeping. For a run of thousands of identifiers, that work dominates the free.

I can't just read the words directly in every case, because with tracing on each vek_bitmap_isset call emits its own lines, and those lines are part of the observable trace. So the check gets its own helper. When vek::trace::on() is true, it keeps the existing per-identifier loop, in order, stopping at the first identifier that isn't set, exactly as now. Otherwise it walks map.bits a word at a time. Another option is a new range-test entry point on the bitmap side, but that would emit different trace lines and grow the bitmap's public surface for a private need. Reading the words here keeps the change local.

The word walk has a few boundaries to watch. The end position is computed in 64 bits, so offset plus numIds can't wrap. The free path already bounds the run by baseId plus numElems in 64 bits, and the offset is taken relative to baseId, so the run stays inside the bitmap. The mask for each step covers min(32 minus the bit offset, the remaining count) bits. A full 32-bit step needs the ~0u special case, because shifting 1u by 32 is undefined. The mask is compared for equality, so one clear bit anywhere in the run fails the whole check, just as the first failing isset does now. I'm relying on rec->bitmap being non-null, which is checked just before, and on its bits array being allocated for any bitmap with elements, which is probably guaranteed at creation.

While I'm in the entry points, I want them to stop repeating their own names in two hand-written trace calls. Each one becomes a scoped call object built from __func__ with the entry fields, and in all but vek_rsrc_query its exit fields go through call.exit. vek_rsrc_issetv2 currently prints its entry line with raw and the label "isRsrcHdl". I keep that label in the field list, with a comment, so the output does not change. vek_rsrc_query still needs raw for its "outInfo:" exit format, so it only takes the name from call.op(). Other files are moving to the same object, so the exact line format it produces, compared with line and raw, still needs a check.

Nothing else in free_ids changes. The status codes, the order of the checks, the unreserve and the counter update all stay where they are.

Tests should free runs that start mid-word, span word boundaries, are exactly 32 aligned, and start at offset 0, in both the all-used case and with a single unused identifier at the start, middle, or last position. The failures must return VEK_ST_INVALID_PARAMETER and leave numElemsFree and the bitmap untouched. A traced run of each resource entry point should match the current output line for line, including the per-identifier bitmap lines of a free.